The alarm console's hidden "Email Settings" menu command does nothing when it is triggered. In the alarm group editor, the e-mail "Settings" button has no dialog behind it, so a group's own e-mail record (host, port, sender and so on) cannot be edited. Pagers already work both ways. E-mail should match. The menu command should open the e-mail dialog on a default record that is never saved to the settings file. A group's button should open that same dialog on the group's record. On OK the group keeps the edit and has e-mail enabled. Afterwards the dialog goes back to the default record.

Today the main window builds the group editor and gives it a pager dialog callback. It also gives the editor the wave file dialog when it opens. There is no e-mail dialog hook at all. In createCommands, OptionsSounds1 and actOptionsPagers are connected, but actOptionsEmails is left disabled and unconnected. That is why both entry points are dead.

I'll follow the pager pattern. One TfrmEmails is made lazily on first use over the scheduler's email channel, and it is bound to a window-owned TEmailRec held in the header. The header also needs the forward declaration, the include, the three new methods and the two new data members. The menu command enables actOptionsEmails and just calls exec. I considered making a fresh dialog per group edit. A single dialog rebound on each use keeps one instance, as pagers do. The test can then check that the dialog reached from the menu and the one reached from the group editor are the same object.

The subtle part is lifetime. The record passed by the group editor is the editor's working copy, and it is gone once the editor returns. editGroupEmail therefore rebinds to the group record, runs exec, and always rebinds to m_defaultEmail afterwards, whether the user accepted or cancelled. Otherwise the dialog would keep pointing at a dead record. It returns whether the result was Accepted, and the editor decides what to keep. Setting EmailEnabled on OK is probably the dialog's or the editor's job, so I'll check that and not duplicate it here.

A test should trigger the menu command and check the default record's blank host and port 25. It should edit the host and confirm Bound() shows the change. Then it should open the group editor, click BitBtn_Email and confirm the same dialog appears showing the group's host. After OK, the group record should hold the edited host and have EmailEnabled true, and the dialog should show the default host again. The integration test that starts a live console sends real e-mail, which fails at once with nothing listening. It probably needs to stop the channel's tmrUpdate so the outbox row stays in place for its checks.